When two files hold the same bytes, the pair comparison can now call them equal without decoding them. The one-line summary must then say so. It must not claim a pixel count it never measured. Readers should see that the files were identical and not just pixel-equal.

Today SummaryLine prints "no pixel differs (N pixels compared)" whenever differentPixels is zero, and that count comes from the stats. A pair accepted on identical bytes is flagged identical. Its sizes are known only when a BMP header was read, so sizesKnown is false for other formats. In that case stats.pixels is probably still zero, and the existing line would report "0 pixels compared", which is misleading.

I plan two cases. When the pair is identical and its sizes are unknown, I return the plain text "no pixel differs (identical files)". I drop the size prefix, the count and the antialiased note, since nothing was measured. When the pair is identical and the sizes are known (a BMP), I keep the usual line but put "identical files, " before the count, because IdenticalResult fills stats.pixels from the header less ignored regions.

Tests should check both wordings. They should also check that a pair with the same pixels but different bytes still prints the old line unchanged.